The instance server, which carries messages between running instances over a local socket, should depend on nothing from Qt's local-socket classes. Those classes cost start-up time and weight. The server must behave at least as well as it does now:
- A symlink or ordinary file at the socket path is never followed or deleted.
- Only a leftover socket from a crashed instance is replaced.
- The new socket is usable by its owner only and is gone once the server closes.
- A peer sending a line in pieces holds up no one.
- A peer sending more than the longest possible message is dropped.
- A sender waiting for an answer gives up in bounded time.

Today InstanceServer is built on a QLocalServer and keeps its connections as QPointer<QLocalSocket> in a deque, oldest first. OnLine(socket) handles each line. The protocol is a decimal message number on one line, answered with "ok" once handled. I want to drop QLocalServer and QLocalSocket. This fits a wider effort to trim start-up cost: image loading stops probing every plugin, and the time-format code stops pulling in the regular-expression engine. The server will own a listening fd watched by a QSocketNotifier. Each connection gets a numeric id so a callback never touches a freed object. OnReadable(id), Drop(id), Find(id) and CloseListener take over from the socket-object callbacks.

Owning the socket path myself means doing explicitly what the Qt class used to decide for me. Replacing a stale socket must check with lstat, not stat. If the path is a symlink, the server must refuse to listen and leave both the link and its target alone. A plain file must also be refused and kept. Only an actual socket left behind by a dead process may be unlinked and bound again. The fresh socket should carry no group or other permission bits, and closing the server should unlink it. I still need to check how CheckSocketFile and ListenAgain use the stored dev_/ino_ so re-creation keeps working with the new listener.

Reading raw bytes, I have to assemble lines myself. A peer may write "10" and pause. That must not stall other connections. When its "26\n17\n" arrives later, both complete lines must be handled in order and each answered "ok". I also need an upper bound on what I buffer. The longest valid line is 28 zeros followed by "1126", so 32 characters. That plus a newline must still be read. One more digit, or a long run of bytes with no newline, should close the connection at once rather than grow the buffer. The dropped peer gets nothing handled.

The tests change with this. The silent listener in PostDoesNotWaitForTheAnswer can no longer be a QLocalServer, so I'm adding a small RawListen helper: bind and listen, never accept. It also lets me check that SendInstanceMessages with a 300 ms wait returns false well under 1500 ms. ClosedByPeer must also count ECONNRESET as closed. When the server closes a connection with unread bytes still queued, the client sees a reset rather than a clean end of stream.

A new test covers stale-socket handling:
- a symlink to a file holding "keep" survives, with the target unchanged;
- a plain file holding "file" survives;
- a socket left by a closed RawListen is replaced by one with S_ISSOCK and mode & 077 equal to zero, which accepts a real Send;
- after the server is destroyed, lstat on the path fails.

Another test uses limits {16, 60000, 30000}. It checks that a slow partial line doesn't block a WM_CLOSE from someone else. It then checks that the later completion yields WM_OPTIONS_CHANGED and WM_QUERYENDSESSION with "ok\nok\n" back, and that the 32-character line maps to WM_SHOW_INSTANCE. It also checks that a 33-digit line and 4000 bytes of '7' both get cut off. At the end, the received count stays at four and the slow connection is still open.

Edge cases I'm weighing: SOCK_CLOEXEC on accepted fds, MSG_NOSIGNAL on writes so a vanished peer can't kill the process, and removing a connection from open_ while its notifier callback is running. That last one is why lookups go by id rather than by stored pointer.